The test helpers find kumo_host.exe, the runtime, the plug-in DLL and the sim drivers only through a bin folder path that is fixed when the tests are compiled. That breaks when the built binaries are moved or run from another location. The tests should be able to find the bin folder at run time instead.

Right now run_host builds its command line by pasting the KUMO_BIN_DIR macro next to string literals, so the location of kumo_host.exe is fixed at build time. The plug-in loader, load_host_runtime, load_sim_driver, driver_folder, no_driver_folder and CommandSession::start all do the same. I want one helper that returns the bin folder with a suffix appended, declared in a shared header. That way every call site resolves the path the same way. I am not adding a separate override in each helper. How the helper decides on the folder, for instance falling back to KUMO_BIN_DIR, still needs to be settled in that header.

Because the helper returns a std::string, literal concatenation stops working. Here the command line becomes ordinary string addition, with the quotes kept around the path in case it contains spaces. The LoadLibraryA callers need .c_str(), and no_driver_folder changes from const char* to std::string, so its users need checking. A test should run kumo_host.exe from a bin folder chosen at run time and confirm that it still starts and that its output is captured.